The image writers open their output and temporary files by name in a way that truncates and writes through whatever is already there. A file left by an earlier run, or a link standing at the name, gets written into, so some other file can be overwritten. Every writer (GeoTIFF and its overview files, PNG, BMP, MBTiles) should always start from a new file of its own at that name.

The GeoTIFF writer now opens the main file with TIFFOpen in "w" or "w8" mode. Each overview level's scratch file is opened with fopen in "w+b" mode. Both follow a link and truncate an existing file rather than replace it. I'm adding CreateFreshFile and OpenFreshFile next to FileReplacer. They unlink the name, tolerating ENOENT, and then open with O_CREAT|O_EXCL|O_NOFOLLOW. Removing the name first and then opening plainly would still leave a gap in which a link could appear. FileReplacer's write-then-commit model doesn't fit either, because libtiff and the overview code seek around in files they own.

For the main file, I hand the descriptor to TIFFFdOpen. If that returns null, libtiff has not taken the descriptor, so I close it myself before Fail. Whether TIFFClose closes it on the normal path is worth a quick check. The overviews simply take OpenFreshFile's stream. The PNG and BMP writers switch the same way. MBTiles creates the empty file first, then opens it with SQLITE_OPEN_NOFOLLOW and without CREATE. A test should put a link at the output and overview paths, then check that the link's target is untouched and that each path ends up a regular file.